When a tmux test session is destroyed, a shell that is still running can write its exit status after the destructor has already deleted the status file. That leaves stray `.status` files in the temp directory. After a session ends, nothing it created should remain in the temp directory, even if the shell outlives tmux's kill-server.

Today the constructor computes `statusFile_` as `<socket_>.status` directly under the system temp directory. It deletes any old copy, and the destructor deletes it again after `kill-server`. The trouble is ordering. The shell inside the session probably writes the status when it exits, and that can happen just after our `remove` runs, so the file comes back and is never cleaned up. Retrying the removal of one file doesn't fix this, because a later write simply recreates it. So I'll give each session a folder of its own, `statusFolder_` (`<socket_>.d`), and put the status file inside it. Once the folder is gone, a late write into it fails instead of creating a file.

The header needs the new member. It has to be declared before `statusFile_`, because the initializer builds `statusFile_` from `statusFolder_`. In the constructor I'll `remove_all` the folder and then create it. In the destructor I'll loop `remove_all` up to three times while the folder still exists, so that a file written mid-removal is also caught. A test should check that no `.d` folder or status file remains after a session is destroyed while its shell is still exiting.